The updater's HTTP client promises that a slow download which keeps sending is never cut off, but it is: a server sending a byte every second and a half is dropped as stalled. Only real silence for the configured time should end a transfer, the error should say how long nothing arrived, and timeouts should allow sub-second values. Callers also need a regular callback while a transfer waits, even when nothing arrives.

Today http_get runs one easy handle and hands the stall check to libcurl's low-speed options: a limit of 1 byte per second over stall_timeout_s. That measures an average rate, not silence, so a trickle below one byte a second is aborted even though bytes keep coming, which contradicts the header comment. The timeouts are whole seconds in longs, and nothing runs between callbacks while the network is quiet. I want the rule to be "nothing received for stall_timeout ends it; any byte restarts the wait". So I drop the low-speed options and keep a last_arrival time in Transfer. It is refreshed in the body callback and in a header callback, because header lines are arriving bytes too and a slow head must not count as silence. To check that time, and to call a receiver tick at least every http_tick while waiting, I put the easy handle inside a multi handle and drive the wait loop myself. A small owner cleans up both handles and removes the easy one from the multi when it was added, however the call ends. An exception a receiver throws is still held in fault and thrown again once libcurl's frames have unwound, and the header comment now says so.

The options become std::chrono::milliseconds, so the stall message needs formatting that prints whole seconds as "2 s" and anything else in milliseconds. The test should have a route trickling a byte every 1.5 s complete under a 2 s limit, and a head followed by nothing fail no sooner than 2 s with exactly "Timeout was reached: nothing arrived for 2 s". The loopback server needs a configurable gap between chunks for that.